The movie tests cover loading, button size and clicks, but three things slip through. Nothing checks that each section menu (Pictures, Chinese, English, Maths, Brain, Handcraft, Letters) offers exactly the commands its window expects, so a missing or misspelled button only shows up by hand. The directory window and the picture-guessing game have no tests. A wrong-answer button that deliberately sends nothing fails the click check. The letters menu's resting frame, used while its practice is open, is never visited. Tests should cover all of this without false failures.

Today the parameterised EveryMovie suite opens each movie at several areas, calls frames 0 to 2 on _root, returns to frame 0 and checks that buttons stay inside the area. A second test clicks every button at 1280 x 800 and expects the click to yield exactly QStringList(command). That covers structure and wiring, but not whether a menu offers the right set of commands. It also treats an empty command as a command to send. A button meant as a wrong answer, as in a guessing game, has no command, so the click yields an empty list while the test expects a one-element list holding an empty string.

I change that expectation so an empty command expects an empty list, and I update the comment above the test to say so. I also change the frame loop to an explicit list, 0, 1, 2 and 30, because the letters menu rests on frame 30 while its practice is open. Its buttons there have to stay inside every area too. A list reads better than widening the range, which would visit many frames nothing depends on.

For the menus I add a parameterised SectionMenuMovie over a small struct holding the movie label, the data file the window loads and the command list. Each case opens the file, goes to frame 0, stops and settles. It collects the command property of every button and compares the sorted list with the sorted expectations, so order in the scene does not matter. I could extend EveryMovie instead, but its parameters are paths with no command table. A separate suite keeps each table beside its movie, and EveryMovie already proves each command is sent. A PrintTo and a name generator keep the test names readable. Casing differs between menus (btnExit against btnexit), and Handcraft's commands other than btnexit carry no btn prefix. The tables must match what each window handles, so I still need to check them against those windows.

The directory test copies what the directory window does. It opens the catalogue movie, sets strxml to a per-title XML under Data/XML and strpath to the LookRec picture folder, both as file URLs from the app path, then calls frame 0. It covers three cases: a fixture catalogue whose three names come back in order, decoded; a title with no file; and a truncated XML. The last two must show the empty-state text and no names. Every case must show the title. A second test writes a small magenta PNG for the first item only and checks the pictured property on item0 and item1. It checks that a tap sends Listindex and sets iListIndex to the tapped index, and that btnexit still exits.

For the guessing game I open KTRWCYC at 649 x 460 and run four rounds. Each round reads the hidden emoji and checks that the three choices show different pictures, one of them the hidden one. Wrong choices must send nothing. The right one sends nextgame once, and a second click sends nothing, so a double tap cannot skip two rounds. Then newRound is invoked on the root item. This needs the game's QML to expose hidden, choice0 to choice2, an emoji property and newRound, which I still have to confirm or add.

Every new test also ends by asserting that WarningCatcher collected no warnings, as the existing tests do, since missing files and bad XML are where warnings tend to appear.